Every fiber today gets its own freshly mapped stack and unmaps it when it ends. On a busy exporter that means each scrape pays for an mmap, an mprotect for the guard page and a munmap. That setup and teardown costs more than the scrape itself, and each unmap also makes the kernel flush every other core's view of the process. Ending fibers should leave their stacks so the same thread's later fibers can use them again. The memory held this way must stay bounded, and everything held must be released when the thread exits.

Right now the Fiber constructor rounds the requested size up to whole pages and adds one guard page. It mmaps that with MAP_NORESERVE and MAP_STACK, then mprotects the lowest page to PROT_NONE. The destructor unpoisons the stack under ASan, munmaps the whole mapping and decrements tStacks. Because every fiber maps and unmaps a stack, a process running a scrape per fiber churns the address space constantly. The munmap is the costly part, since it forces TLB shootdowns on every core running the process.

My plan is a per-thread free list of mappings. I keep it thread-local rather than process-wide so there is no locking, and a fiber normally ends on the thread that made it anyway. Each entry records the map pointer and its byte size, because fibers can ask for different stack sizes. The constructor walks the list from the back, takes the first entry whose size equals mapBytes_ exactly, and only falls back to mmap and mprotect when nothing fits. A reused mapping keeps its guard page, since the protection never changed. The destructor pushes the mapping onto the list while the list holds fewer than 64 entries and otherwise munmaps it. The list's own destructor unmaps whatever remains when the thread exits. The ASan unpoison still runs before the stack goes back to the list, so stale frames do not poison its next user.

tStacks is still decremented when a stack goes to the list, so stacks() now counts fibers that hold a stack, not mappings. The header comments for ~Fiber and stacks() need to say that. Reused stacks also come back with old contents rather than zero pages. That looks harmless, because the context setup writes whatever it needs, but I want a look at that setup to confirm it.

Separately, LoopExchange::lease polls every kRetryMs while another scrape holds the session. Most holds last a millisecond or two, so I make the wait start at 1 ms and double up to kRetryMs, still capped by the deadline.

Tests should check that a fiber created after another ends on the same thread gets the same stack address, and that stacks() drops to zero after they end. A guard-page hit on a reused stack should still fault. Mixed stack sizes must never be handed a wrongly sized mapping. No more than 64 stacks should be kept per thread.